The record-set tests check the same matching rule in two separate places. One slot checks that names are found ignoring only letter case. Another, standalone slot checks that searches and filters on a group ignore letter case while quotes match only themselves. These are one rule: equality folds letter case and nothing else. Keeping the checks apart hides that and adds one more slot to the suite. I want the group checks folded into the name-case test, with that test's name and description covering both. No group case should lose coverage.

Right now `namesAreFoundIgnoringOnlyLetterCase` walks a table of searched and found names. It ends with six records, and a search for the literal "a_b%c*" finds nothing. A separate slot, `findNextAndFilterKeepOnlyThatGroup`, starts from the fixture, adds Zoé in "CM1 'B'", Paul in "CM1" and Anne in "cm1 'b'", then checks four things:
- `findFirst`/`findNext` on a `Criterion::equals(Field::Groupe, ...)` visits Zoé then Anne in the set's order.
- Combining that criterion with `named("anne")` lands on Anne.
- `setFilter` plus `setSort(Field::Nom)` and `requery` yield Anne, Zoé.
- `data_->refresh()` gives back the whole table, six rows, with "Invité" first.

Both slots assert the same thing: equality on a text field folds letter case and treats quotes and pattern characters literally. I'd rather have one test that states the rule once and applies it to both fields. The same tidying is happening in the settings tests, where the backslash round-trip moves into the writer/reader test. So the plan is to move the group checks to the end of the name test, rename it to say it covers names and groups, and move the comment along with them.

The move matters because the group checks no longer start from a bare fixture. They run after the name checks, which leave six records in the set. So after the three new pupils and a `refresh()`, the count is nine, not six, and that assertion has to change.

The other assertions should still hold, but I need to confirm a few things. First, none of the names the name part adds may carry a group that folds to "CM1 'B'". Otherwise the findNext walk would pick up extra rows, and the expected list of exactly Zoé then Anne would break. Second, the name part must not leave a filter or sort in place that would change what `findFirst` scans. It appears to use only searches, but I'll check. Third, "Invité" must still be the first row after `refresh()`. That is probably a fixture row, and the name part only appends, so row order should keep it first.

The name part ends on a failed `findFirst`, with `noMatch()` true. The group walk starts with its own `findFirst`, so that leftover state shouldn't leak into it. It's still worth knowing the loop doesn't depend on where the cursor was.

What the merged test should pin down:
- Group matching ignores case: "cm1 'b'" matches "CM1 'B'".
- Matching is not a prefix match: Paul's "CM1" stays out.
- The walk follows the set's order, not the sort order.
- A combined criterion narrows correctly.
- A filtered, name-sorted requery returns exactly Anne, Zoé.
- `refresh()` drops the filter and sort, returns all nine rows in row order, and puts the cursor on the first one.